The generated texture pictures have no art for the creatures and pieces drawn on platforms. Platform drawing therefore samples blank or wrong regions, for example the sheet shared by the succubus and satyr frames. Both strip and single textures should carry that art so platforms render recognisably.

Right now PaintStrip builds its picture and finishes with PaintStripPieces(t.name, p). PaintSingle fills the sheet with PaintSpriteTiles using the kind and colour, or with the alternative branch before it. Neither one paints anything specific to platforms. The platform drawing code picks sub-rectangles of the hell creature slots: 64 wide, 128 tall, at u = 64·(f%4), starting from kHellCreatureFirstSlot. It is also about to read the succubus's later frames from v = 0, the upper half of a sheet whose lower half holds the satyr's first frames. Those regions need real content in the generated textures.

I'll add a name-keyed painter in a new platform pictures header, following the PaintStripPieces pattern. I'll call it last in both PaintStrip and PaintSingle so it overlays the base picture. Folding it into PaintStripPieces wouldn't work, because single textures need it too. It must do nothing for unrelated names. A test should check that a hell creature sheet has non-blank pixels in both halves at the sampled rectangles, and that unrelated textures come out unchanged.